The same loop that widens a row of 2-bit palette indices into 4-bit ones is written out three times, in the BMP row decoder and in the PNG and TIFF readers. I want one shared implementation so the three readers cannot drift apart on this conversion.

In this BMP decoder, decodePlainRows hands 2 bpp rows to a local expand2To4Row. That helper takes each index from the high bits of its source byte downward and writes an even pixel into the high nibble of a fresh output byte. An odd pixel is ORed into the low nibble. The PNG and TIFF readers each keep an expand2To4 with the same body. That is three copies of one rule for the depth that 2-bit pictures open at. I am moving the function next to fillGrayRamp and isGrayRamp, declared in the shared header. Each reader's private copy goes, and this file now calls expand2To4 directly.

The body is taken unchanged, so the output stays byte-for-byte the same, including an odd width. There the last output byte holds only a high nibble and its low nibble is left zero. I still need to confirm each reader includes the shared header and that no anonymous-namespace or static clash remains. A test should feed 2, 3 and 5 pixel rows and check the packed nibbles, including the zero trailing nibble.